Sound output and printing now come from plugins that the program loads at first use. Tests must find those plugins in the build folder instead of wherever an installed program would look. Otherwise the tests that play sound or print cannot work. Tests for a missing plugin also need to point the program at an empty folder and then back again.

The shared test main currently sets up a QApplication or QCoreApplication on the offscreen platform, points HOME and the XDG folders at a temporary folder, pins the time zone and runs the tests. Sound output and printing are now loaded as plugins when first used, through ProgramPlugin. So each test program has to tell ProgramPlugin where the freshly built plugins are, or PluginAudioOutput and QtPlatform::printer() will report the plugin missing. I set the folder once in main, right after the application object exists and before RUN_ALL_TESTS. I use a RAVELIN_PLUGIN_BUILD_DIR define, which the build probably still needs to provide for every test target, including the ones without widgets.

Setting it once here, and not in each fixture, keeps the default the same for all tests. The missing-plugin tests save ProgramPlugin::folders(), switch to an empty folder and restore the saved value afterwards, so they depend on this default being the build folder. The sound tests and the report dialog tests that need the plugin now assert that it loaded, so a wrong path fails loudly instead of being skipped.